Cloning or importing an attribute node comes out wrong. Taking an attribute such as a="v", deep-cloning it with CloneNode, or importing it deep into another document with ImportNode, should give an attribute whose value is exactly "v" and which holds a single text child, the same as the source. Today the copy seems to get its value twice. Callers that copy attributes between documents end up with corrupted values. Separately, the sibling navigation test reuses one node pointer in a way that can touch a released object, and it should be made sound.

The test name I have in mind is "value once", which points to the failure: a deep clone or import of an attribute probably copies its text content twice. Xerces likely already gives the new attribute its value, and then the children of the source are copied on top as well. So the copy reads as "vv", or it carries two text children. I still need to trace the clone and import paths in the wrapper to find where the second copy happens. I'll fix that path so an attribute is copied once and don't paper over it in the accessors. Value and child count must both agree with the source.

The regression test has to pin down both observable facts, for both routes. I'll parse a root with a="v" and fetch the node with GetAttributeNode. Then I deep-clone it with a deep flag of -1 and check that Value is "v" and ChildCount is 1. Next I import the same attribute deep into a fresh document from NewDoc and make the same two checks. Checking the count as well as the value catches a duplicate even if the value getter happened to read only the first child.

While I'm in this file, SiblingNavigation has a problem of its own. It calls n->GetNextSibling(n.put()) and n->GetPreviousSibling(n.put()). put() probably releases what n holds before it hands out the slot, so the method may run on an object that was just released. That would make the test depend on undefined behaviour. The fix is a separate pointer for each result: first, second, last, beforeLast and none, plus noOwner for the document's owner. The same assertions stay: a, b, c, b, no sibling for the root, and no owner for the document.

Outside this file, DoneXML needs a look at shutdown order. When documents are still alive it already leaves Xerces up. But if the library is later unloaded, releasing those documents would call into code that is no longer mapped. So when LiveCount is above zero, it should also keep its own module resident, for example by reopening itself with a no-delete flag, and return. The Xerces teardown stays for the case with no live documents.